Recovering deleted messages from an iOS 5 backup works on a private copy of the message database in the system temp folder, and that copy holds every message. If the salvage is killed partway, the copy stays in temp indefinitely, and nothing ever removes it. The next salvage should clear away copies left by salvages whose process no longer exists. It must not touch the copy of a salvage that is still running, in this process or in another. While a salvage works, its own copy should be named the same way, so that a later salvage can recognise it as well.

The salvage's private copy is probably a temporary directory that is removed when the salvage finishes normally. A killed process never gets to that cleanup, so the whole message database stays in temp. Removing everything that matches a prefix is wrong, because another instance may be salvaging at the same moment. So I am putting the owning process id into the name: a prefix, then the pid, then a random suffix, built from QCoreApplication::applicationPid(). At the start of a salvage I can scan temp for that prefix, parse the pid, and drop only those entries whose process is gone. The check is kill(pid, 0) failing with ESRCH. EPERM means the process exists but belongs to someone else, so that entry stays. Entries whose pid does not parse, or is not positive, also stay. An entry may be a file or a directory, so I try a plain remove first and fall back to recursive removal. This belongs in the shared file utilities, which are not specific to the salvage.

The main edge case is pid reuse. A dead salvage's pid may have been taken by an unrelated live process, and its copy then survives until some later scan. That is harmless, because it only means the copy stays around longer.

The test needs a pid that is known to be dead. I get one by starting and waiting on a short-lived process, then planting a copy under its pid. I also plant one under our own pid, which stands in for a salvage that is still running. A progress callback lists the entries carrying our pid while the salvage runs. It should see two: the planted one and the salvage's own copy, which shows that the copy uses the same naming. Afterwards the dead pid's copy must be gone, and only the planted live one may remain, which confirms that the salvage still removes its own copy.